Building a cell with symmetry, with no packing, does more work per replica atom than it needs to. Every fresh replica fetches its atom's label again to make its own name, even though the label almost never changes during the expansion. I want that per-replica cost gone. Naming must stay exact, though: a listener that fires while replicas are attached can rename the atom, and each later replica must still carry the label as it is at the moment that replica is made.

Right now `SymmetryExpansion::DoSymmetry` calls `m_replicas.MakeSymmetryAtom` for each fresh image, and `ReplicateAtom::MakeSymmetric` builds the name from `parent->GetLabel()` every time. So each replica pays for a fresh label read. Reading the label once per atom, before the loop over operators, would be cheaper but wrong. Attaching a replica can fire event callbacks, and a callback may change the atom's label. A label cached once would then be stale for the later replicas.

My plan is to keep one local copy of the label per atom and refresh it only when `TreeNode::GetCallbacksRun()` has moved since the copy was taken. An empty optional forces the first read. I'll add a `MakeSymmetric` overload that takes the label as a `string_view`, and keep the old overload forwarding `parent->GetLabel()` so other callers behave the same. `MakeSymmetryAtom` needs to pass the label through, which still needs a look. Derived replicas keep their current path untouched. The early returns on a null parent stay.

The test uses space group 19 and registers an `EventParentSet` handler on the cell that renames the atom from "A" to "B" the first time it runs. It then checks that the children are named "A#2", "B#3", "B#4". That pins both halves: the first replica uses the old label, and later replicas pick up the rename instead of reusing a stale copy. The handler has to be unregistered, and the global pointer cleared, afterwards.